When a document save fails partway and its transaction is rolled back, a key reserved during that save stays on the document. The rolled-back reservation no longer holds that key, so the next save reuses a code it does not own. Saves should run in a single transaction, and a failed save should leave the document's code as it was before the save.

Today the header gives one pattern for every case. Open a Transaccion guard on the connection, run the statements, then call confirmo. That covers deletes well. For saves there is a gap. A save like Ciudades::SalvoCiudad sets Codigo from proximo_codigo when it is 0, then writes the row. If a later statement throws, the guard rolls back, and that probably undoes the reservation too. The in-memory Codigo keeps the new value anyway. On a retry the code is no longer 0, so the save skips reserving and updates or inserts under a key nobody holds.

I'll add a template, salvo_en_transaccion, that takes the connection, a reference to the code, and a callable. It remembers the code on entry, runs the callable inside a Transaccion, and confirms. On any exception (catch (...)) it restores the code and rethrows. Restoring the entry value rather than writing 0 is correct for both cases: a new document goes back to 0, and an existing one keeps its code. I'll also update the header comment so saves point to this helper and deletes keep the plain guard. Each save site probably needs moving into the helper. A test should force a failure after the reservation and check that Codigo is 0 again and the exception still reaches the caller.